Programs and reports each run their own copy of the same loop for reading a block file: numbering the blocks, setting the block length, handling pending events and pausing between blocks. The wanted outcome is one shared version, so that the two readers cannot drift apart.

Right now tEcrPrg::ReadInto and tEcrRpt::DecodeInto each run the same loop. It resets BlkCount, calls ProcessPendingEvents, asks reader.Next for a block, sets BlkLen to 0 and stops when the file ends, and otherwise sets BlkLen, bumps BlkCount, decodes the block if BlkLen > 0, and calls PauseBetweenBlocks. The only real difference is that programs also step a progress form. I'll put the loop in a protected member of the shared base class, tEcrFnct. It takes the TBlockFileReader and a std::function that receives each block. The base class header needs <functional> and a forward declaration of TBlockFileReader, and the BlockPause include moves from the two readers into the base class.

A visitor fits better than an iterator here. The callers read BlkCount and BlkLen from inside the callback, so those members have to be set before each visit, just as they are today. Events are still handled before every read, and the pause still follows every block. The end-of-file case has to leave BlkLen at 0. The join helper classes in both readers are just save-and-restore wrappers, so I'll swap them for QScopedValueRollback. The block file tests can then use the shared Blocks helper from ModelFixture. A test should check that empty blocks are visited but not decoded, and that BlkCount counts every block, including the empty ones.